The service's notifier follows the service-manager notification protocol only loosely. It needs to take a watchdog interval only when that interval is meant for this process and its value is a clean positive number. It needs to reach a notification socket named in the abstract namespace, written with a leading "@". And when the socket is missing, empty, relative or points nowhere, it needs to stay silent and carry on instead of failing. A misread interval can kill or starve the service, and a failed notification must never take the daemon down. Each of these cases should be covered by tests.

The notifier is built from NOTIFY_SOCKET, WATCHDOG_USEC and, probably, nothing else. It offers ready, status, stopping and watchdog_interval, which returns an optional duration. The existing test shows that an unset WATCHDOG_USEC gives no interval. Beyond that, the suite only pins the normal path. I need to check how the constructor reads the value. I suspect it converts with a lenient parse that accepts "100000s" or a leading minus. I also suspect it ignores WATCHDOG_PID entirely, so a child that inherits the environment would start pinging a watchdog that belongs to its parent.

The protocol says a WATCHDOG_PID that is present must match our own pid, or the watchdog is not ours. A PID that does not parse fully, such as "12x", should be treated the same way: as not ours. WATCHDOG_USEC must be a complete, positive, unsigned decimal. Zero, empty, non-numeric, trailing junk and negative values all yield no interval. When the value is good, the interval stays at half of it, so 100000 µs gives 50ms. I want one strict parse with from_chars-style full-consumption checks rather than strtoul. strtoul quietly accepts signs and stops at junk, and that is exactly the laxness I am removing. The same strict helper should serve both variables.

For the socket, a name starting with "@" refers to the abstract namespace. The address is a NUL byte followed by the rest of the name. The address length must be offsetof(sockaddr_un, sun_path) plus 1 plus the name length, not sizeof(sockaddr_un). Trailing zeros would change the abstract name, and the peer would never match. Absolute paths keep their current handling. A relative path or an empty string should mean "no socket": no send is attempted. A path whose directory does not exist should fail at send time, and that failure must be swallowed. Notifications are best-effort, so none of ready, status or stopping may throw. That probably means sendto's result is checked and dropped, and any exception-raising wrapper around the fd is avoided on this path. I should also confirm that constructing with nullptr as the callback is accepted, since these cases have no metrics to report.

Tests should pin each rule separately. A table-driven test can set and unset WATCHDOG_USEC and WATCHDOG_PID per case. It builds a fresh notifier each time and compares watchdog_interval against an optional, labelling failures with the case name. It must unset WATCHDOG_PID afterwards so later tests are not polluted. The abstract-socket test binds its own datagram socket under a pid-suffixed name, so parallel runs don't collide. It then hands that socket to the fixture's receiving member and expects exactly "READY=1". The unusable-socket test loops over "", a relative path and a missing directory, asserting no throw for ready, status and stopping.

Finally, with NOTIFY_SOCKET unset, ready should put nothing on the fixture's socket within a short wait. That catches any fallback that sends somewhere by default. The new tests need cstddef, cstring and optional included. Nothing else in the fixture should have to change, though I'll check that its teardown resets NOTIFY_SOCKET as I expect.